The translation test that checks keyboard access keys is uneven. Duplicate accelerators in menus are caught only in the main and bookmarks windows. The setup, about, help, assign and scan windows get only their buttons and controls checked. A clash in one of their menus would go unnoticed in any language. Every window the test builds should get the same full check of its menus and its controls.

Today the test has two helpers. checkMenus walks the menus found under a window, starting from its QMenuBar children, and checks each menu's action texts on its own, labelled with the window and menu object names. checkControls gathers the texts of the QAbstractButton children whose window() is that window and checks them together. Each caller has to remember both calls. The main window gets both. The setup dialog and the about, help, assign and scan windows get only checkControls, and bookmarks gets both only because of a separate call placed before the loop. That split is where the gap comes from, and any new window would have the same risk.

Adding the missing checkMenus calls would fix it for now, but the trap would stay. Instead I fold both checks into one function, checkWindow, that does the menus and then the controls. It takes a non-const QWidget& because the controls part already needed that. A window with no menu bar just skips the menu loop, so the dialogs cost nothing extra. The loop over bookmarks, about, help, assign and scan then calls one function, and the separate bookmarks call goes away. The test should fail if any of these windows has two entries in one menu that share an access key, while the existing per-window control check stays in force.